The host code borrows UTF-8 validation and lossy repair from the URL library's internal percent-encoding helpers, even though the project's text utilities already cover UTF-8 repair. There should be one shared UTF-8 home, so that page replies and drop payloads stop depending on URL internals.

Right now `page_reply_text` runs `url::detail::utf8_decode_lossy` over the outcome text, and `drop_event_payload` filters paths with `url::detail::is_valid_utf8`. Both are declared in percent_encoding.h, which this file includes only for them. Those helpers walk the bytes with their own decoder, which duplicates the text library. That library already has `to_valid_utf8`, documented as replacing every ill-formed sequence with U+FFFD and returning well-formed text as is. It also has `decode_code_point`, but no validity predicate. The cleanest step is to add `is_valid_utf8` to the text utilities, built on `decode_code_point` with an ASCII fast path, and then delete the URL copies.

Since the URL helpers are going away, the form decoder, the URL preprocessor and `parse_host` also have to switch to `text::`. Each of those files needs the utf8 header included. The behaviour to hold onto is the Encoding Standard rule that each maximal invalid subpart becomes a single U+FFFD. That probably holds if `decode_code_point` reports maximal subparts, but it needs a check. Tests should pin down surrogates (0xED 0xA0), overlongs (0xC0, 0xE0 0x80), truncated sequences at the end of input and bytes above 0xF4. They should also check that a drop path with invalid UTF-8 is still skipped.